The date and date-time patterns used when showing and parsing values in the query layer are written out as literals in several places, separate from any single regional setting, so they can drift apart. The update, refresh-by-key, insert and delete statements each repeat the same key-condition building, statement preparation and key binding, and they report a missing key column in different ways. Callers that need the current row as a name-to-value map (session reload, login) each build it by hand. I want one source for these formats, one consistent behaviour for key-based statements, and a simple way to get the current row.

Today `Query::text` formats QDate and QDateTime values with the literal patterns "dd/MM/yyyy" and "dd/MM/yyyy hh:mm:ss", and `Query::coerce` parses user strings back with the same literals, including the fallback that reads a bare date into a QDateTime at midnight. I plan to take these from `common/regional.h` as `Regional::kDateFormat` and `Regional::kDateTimeFormat`, so the formatting and parsing sides read the same values and the query layer follows whatever the project sets as its regional format. The text/parse round trip must stay symmetric, which it does as long as both sides use the same constants.

The bigger duplication is in the write paths. `postUpdate`, `readRowByKey` and `remove` each build "`key` = :kN" terms joined with " and ", and each one, like `postInsert`, creates a QSqlQuery on `Connection::shared().database()`, calls prepare and throws `errorOf(q)` on failure. I'll add three file-local helpers: `keyCondition` for the where clause, `bindKeys` to bind `:k0`, `:k1` and so on from a vector of values, and `prepareShared`, which calls `ensureOpen` and then prepares on the shared connection. I'm keeping these as free functions rather than members because none needs Query state, and `errorOf` and `quoted` already live at that level in the file.

Reading the key values from the current row differs between paths right now. `postUpdate` uses `fieldIndex` and throws a DbError saying the key isn't among the query's fields, while `remove` goes through `requireField`. I'll add a private member `currentKeyValues`, which walks the keys, uses `fieldIndex`, throws that same DbError on a miss and collects `m_rows[m_current][col]`. Both update and delete then feed its result to `bindKeys`, and `readRowByKey` keeps taking its caller's values. One side effect: a missing key column in `remove` now raises the postUpdate-style message and not whatever `requireField` raised. Another: `readRowByKey` now goes through `ensureOpen` too, which it skipped before. It probably only runs right after a statement that already opened the connection, so the extra call should be harmless, but it's worth checking.

Separately, `Session::reload` and `TfrmLogin::btnOKClick` both loop over `fieldNames()` and insert `value(f)` into a QVariantMap before calling `login`. I'll add a public `currentRow()` that walks `m_record` and inserts `value(name)` per field, documented as returning the edit buffer while editing, since it goes through `value`. Both callers then become one line. I'll want to confirm that `fieldNames()` and the record's field names match in order and content so the map is unchanged for `login`.

Edge cases to keep. The insert path with no dirty columns still emits "insert into T () values ()", and only its preparation moves into the helper. The update still sorts the dirty columns and binds `:vN` by column index, so names can't clash with the `:kN` keys. `remove` still throws its "could not determine the table and key" error before preparing anything. After a delete, the row is erased, `rowsReset` fires and the cursor is clamped as before.

Tests should pin down that dates and date-times format and parse with the shared formats, including the date-only fallback for a datetime column. Update and delete on a composite key should touch exactly the intended row. Refresh by key should return the stored row. A key missing from the selected fields should raise the same DbError in both update and delete. `currentRow()` should hold every column, and while editing it should show buffered values and not the stored ones.